The single network thread does too much per finished transfer: it claims the completion and builds the whole delivery, including the cache's reply handling, in one step. Claiming the completion should be separable from delivering it, so reply work can move to the delivering thread.

Right now takeCompletion runs on the network thread. It flips state_ to Completed, moves completion_ and inFlight_ out, and returns a closure with the response, data and error already bound. In the cache branch it also captures shared_from_this(), reads sentWithCookies_, and takes the response time from cache_->now() on the network thread. That bundles "this thread won the race to complete" together with "here are the final results". The network thread is moving toward handing over a raw header block that gets parsed where the reply is delivered, so the results it has at claim time are not yet the final ones.

I'll split this in two. claimCompletion does the atomic exchange and returns a Claim that holds the completion and the inFlight token. The claim is empty if the task already completed. deliver runs on the completion queue and takes the claim plus the results. It passes replies through cache_->replyArrived when a cache, response and data are present, and otherwise calls the completion directly. An empty claim does nothing. Because the inFlight token travels inside the claim, the task keeps counting as in flight until delivery finishes.

I'll keep takeCompletion as a thin wrapper over the two, so callers that don't need the split keep working. One change I accept: the cache's response time is now read on the completion queue, not on the network thread.

Tests should check three things. First, a cancel racing with finishing still yields exactly one completion call. Second, cached replies still go through replyArrived. Third, the in-flight token is released only after the completion has run.